When a Variant that holds text such as "1.7976931348623158e308" is converted to a Real64, the result is an infinity. That number rounds to nearest, ties to even, onto the largest Double. Converting to a Double should round the way Single conversion already does. A value that rounds to the largest Double should give that value, and only a value at or past the midpoint between it and 2^1024 should become an infinity of its sign.

Today VarToFloat holds the value as an 80-bit extended X. For Real64 it stores HUGE_VAL of X's sign whenever X is finite and fabs(X) > DBL_MAX, and otherwise stores double(X). That test is too strict. Any X even slightly above DBL_MAX, such as 1.7976931348623158e308, becomes an infinity, although correct rounding takes it to DBL_MAX up to the midpoint 2^1024 − 2^970. Real32 already goes through NearestSingle, so I want a matching NearestDouble in the shared header and I will call it here. That makes the DBL_MAX comparison, and probably the <cfloat> include in that file, unnecessary.

The extended value of a long decimal text can land exactly on the midpoint while the text itself lies just short of it. The header's matching text check for the Double midpoint handles that case; TJetValue uses it, and this converter may need it too. In the VariantBox test I will include <cfloat> and pin DBL_MAX for "…57e308" and ±"…58e308". I will also check that "…59e308" gives HUGE_VAL and "-1e400" gives −HUGE_VAL, and that each conversion reports csSuccess.